On the review page a user can ask for a remedy, such as a higher quality, which reruns segmentation, smoothing and curve fitting with other settings. If that run is cancelled or stops with an error partway through, the result still shown can probably no longer be saved: writing refuses because fitting has not completed since the last change. The result on screen should stay saveable, byte for byte, until another fit completes and replaces it. Loading a new picture should still take it away. Without this, one aborted remedy costs the user the result they already had.

Today each stage of LuController marks the later stages stale before it runs. segmentImage, for example, marks the edits, smoothing and fitting signatures stale, and findPalettes marks segmentation and edits stale. Writing is probably refused whenever the fitting signature is not current, which is what the "No current vector result to write: Bezier fitting has not completed since the last change." text means. The checks are right about the engine's own data: once segmentation starts, the engine's shape table, palette and exporter hole loops are being rebuilt. So the completed fit is lost the moment a remedy starts, not when it completes. If the remedy is cancelled or fails, nothing current is left to write.

Delaying the stale marking until the run completes does not work, because the live data is overwritten in place during the run. A half-built shape table cannot be written. Recomputing the old fit on request would mean keeping the old settings and running the whole chain again. What is needed is a copy of the fitted result, taken only when it is about to be overwritten: the shape table, the palette, and an exporter bound to those copies with the hole loops carried over. I take the copy just before a stage that rebuilds these structures. I keep a flag for whether the live fit is still intact, so that a chain of stages copies once, not once per stage. The next completed fit makes the live data current again, and that live data wins. clearSignatures, which runs when a new picture comes in, forgets the copy.

Edge cases need care. If the copy itself runs out of memory, the controller should behave as it would with no fit at all: writing refuses until the next fit. It must not write something partial. Segmentation edits also overwrite the shapes, so applySegmentationEdits has to keep the fit too. findPalettes rewrites the label map and palette, so it keeps the fit as well. The writer has to choose between the live result and the kept one depending on whether fitting is current. That still needs a look where VectorWriting runs.

The test I want runs a full conversion and then a higher-quality remedy through segmentation, smoothing and fitting. It uses a ReportTap to count progress reports per stage, and checks that the higher quality gives bytes different from the reference, since the test means nothing otherwise. For each later stage it stops at the first report and at the last report, once by cancel and once by fatalInternalError with stderr captured. It checks the result code, then that writing succeeds and gives the reference bytes exactly. It then reruns the remedy to completion and checks that the higher-quality bytes are written, which proves the kept fit does not outlive a newer one.

The tail of the test covers edits and a new picture. It applies a tool action with a changed label pixel through applySegmentationEdits and checks that writing still gives the reference bytes. Then it loads the picture again, checks that writing returns LuResultFailure, and checks that no file is left.

Around this, MainModel should show the user these engine failure texts translated, with their values carried through. A model-level test should cancel a remedy at the start of each stage and check that the saved file matches the one saved before, with no message box shown.